The shell tests still reach the settings and shell state through the global `Svc()` accessor. Functions such as `procmain_MigrateOldSettings`, `procagent_Init` and `procmain_LoadIcons` now receive their services explicitly. The tests should use the same services object that the code under test is given, so that no test depends on hidden global state. This file's size-storing helpers and the setup of the home-page fixture are part of that.

Right now `StoredSize`, `StoreSize` and the fixture's `SetUp` call `Svc().Settings().wsIniFile` to find the ini file. They read the form width and height from it, write them back, and switch off `ShowStatistics` in it. The sibling tests have moved to a `services` object that is passed into functions like `procmain_MigrateOldSettings(services)` and `procagent_Init(services, ...)`. If this file keeps using `Svc()`, it could end up pointing at a different settings instance from the one the shell under test reads. In the best case it only mixes the two styles.

The change is a plain substitution to `services.Settings()`. I am not adding a local parameter to the free helpers, because the other test files rely on a `services` name that is reachable at namespace or fixture scope. `StoredSize` and `StoreSize` are free functions, so I still need to check that `services` is visible there and not only inside the `ShellTest` fixture. The behaviour stays the same: "Main"/"FormWidth", "FormHeight" and "ShowStatistics" keep their keys and defaults. The existing size tests should still pass unchanged, and they confirm that the same ini file is read and written.